In the Deckbuilder's "Deckdaten" frame, the right-aligned count labels beside each card-group option are too narrow. A five-digit count, as in the largest possible deck of 32,767 entries, does not fit in the program's fonts and gets cut off. The full number should always show.

Today designDeckFrame lays out one row per card group. Each row has the option button at left 120 with width 1320, and the count label (Label25 to Label31) at left 1440 with width 420. Each label is right-aligned. A count can reach 32,767, which is five digits, and in the fonts the program uses that does not fit in 420 twips. I won't widen the font or shrink the text. Instead I'll give the label more width to the right, because the frame has room there before the deck list starts.

I'll keep the left edge at 1440 so the labels stay flush against the option buttons, and raise the width to 495. That takes the counts almost up to the deck list, so I need to check that they don't overlap it. I'll put the width in a named constant with a comment saying why it is 495, because a bare 495 would invite someone to shrink it again. The rows, captions and alignment stay the same. A test should check that every count label has that width, and, if the layout can be measured, that "32767" fits without clipping.